The benchmarks against a real MOO server only cover fetching one very long verb. Nothing measures the other heavy case users hit: dumping an object with hundreds of verbs, which opens a Dump tab plus one code tab per verb, and then moving between those hundreds of tabs. We need benchmarks for a 300-verb dump of 50-line verbs. One should read the dump over a raw socket as a baseline, one should cover the window from the dump dialog's answer to all tabs existing, and one should cover switching to random tabs afterwards. That way regressions in dump handling and tab switching show up.

The benchmark file today has a raw-socket fetch and a window fetch of a 6,001-line verb. Both need TARNWICK_MOO_SERVER and skip with a message without it. There is no object on the server with many verbs, so first I have to make one. I'll create a $thing named Dumped and take its object number from the "with object number" reply. Then I add 300 verbs, v1 to v300, each with 50 lines of code. A single evaluation doing all of that would probably hit the tick limit, so I batch it in twenty verbs per ";;" evaluation. Each batch returns a distinct "madeN" string that I wait for, which tells me it finished. The object is made once per run and kept in a global, so all three benchmarks share it.

The raw baseline sends "@dump" and reads until the "***finished***" marker, counting newlines as a counter. That is the server's own cost with no client work on top.

For the window benchmark I need a logged-in window. The existing tests connect but a dump needs a wizard, so I add a helper. It sets the Login setting to "connect Wizard", connects, runs the queue timer once for the login, and then waits for the "There is new news" line, giving up after 15 seconds. The dump is driven through btnDumpClick with DialogSeam scripted to answer OK with the object number. That exercises the real dialog path without a modal popping up. Before each iteration I delete every page past the first two while timing is paused, so each round starts clean.

The end condition is the decoder no longer capturing and the page count reaching 2 + 1 + 300: the two fixed pages, the Dump tab and one per verb. Then I flush the terminal with WriteNow so "everything received written to the terminal" is actually true. I stop with an error after 120 seconds rather than hang. A lagged server can pause a dump for seconds, and that would swamp wall time with something no client can help. So I also record process CPU via getrusage(RUSAGE_SELF), user plus system, around the iteration as cpu_ms_last. That is the number that reflects our own cost. Afterwards I reset the seam to Cancel so a stray dialog can't auto-accept, then quit.

The switching benchmark does one dump in a 1100×760 window and then picks tabs 3 to 302 at random. I seed QRandomGenerator with 7 so runs are comparable. Each iteration calls SetActivePage and then repaint, forcing the paint now rather than at the next frame, so the paint cost lands inside the timed step. The first visit to a tab builds its editor, so over 600 iterations the rounds mix first and later visits. The mean alone would hide the expensive first builds, so I report worst_ms as well.

This pairs with moving the every-tab list from a QMenu to a filtering picker. 300 entries don't fit a menu usefully. But the benchmark deliberately uses SetActivePage directly, so it measures the switch and paint, not the picker UI. Five iterations for dumps and the raw baseline keeps the run length reasonable. What these should pin down is the window dump's CPU relative to the raw read, and that switching stays bounded even on a tab's first visit.